The call path builds each new frame from per-callee layout values that can drift from the frame shape the loader actually guarantees. The locals base and stack top must match that guaranteed shape every time, so that calls cannot set up an inconsistent frame.

Right now the call_me path reads two per-function numbers. It sets locals to top plus callee->localsBase, and it advances top by callee->frameGrowth. It sets floor separately to the last slot of the record. As the comment I'm adding says, the loader holds every frame to one shape: the locals base sits at the target depth the entry has already checked, and the top sits at the record's last slot. Those two stored fields only repeat that rule. If either one disagrees with the record layout, top and floor split apart, or locals points somewhere the entry never checked. The unchanged zeroing loop and the record[0..3] writes still work from callee->frameRecord.

So I'll derive both values from what is already in hand. locals becomes top plus depth. top becomes record plus GSStack::kRecordSlots minus one, and floor is set equal to top. That turns the invariant into code instead of trusting the stored numbers, and two lookups go away. I still need to check whether anything else reads localsBase or frameGrowth, such as the return path or other call ops. If nothing does, they can probably be dropped. A test should make a call into a callee with a nonzero depth and check three things: locals equals the old top plus depth, top equals floor at the record's last slot, and the return then restores the caller's frame.